Reading records is slower than it should be, and decoding Character fields in every slot is part of the hot path. Decoding should get cheaper, with exactly the same results: same trimmed text, same spilled references, same field widths.

Today `decodeSlot` handles a Character field in two steps. First it checks whether the slot starts with `kOverflowMark` and whether `canOverflow(f)` allows a reference. If not, it asks `slotFieldWidth(f)` how many bytes to trim. Both helpers probably derive their answers from the same inputs: `f.widthInBytes`, `f.width`, `kOverflowRefSize` and `kMaxBytesPerCharacter`. I plan to derive the slot width once, inline. Byte-width fields use `f.width` as is. Character-width fields narrower than `kOverflowRefSize` use `f.width` times `kMaxBytesPerCharacter`. Character-width fields at least `kOverflowRefSize` wide use `f.width` and are the only ones checked for the overflow mark. This also skips the mark test for fields that can never spill.

I still need to confirm that `canOverflow` and `slotFieldWidth` agree with this split, including the case where the width equals `kOverflowRefSize` exactly. Otherwise the decoder and encoder would disagree. Tests should compare decoded values for byte-width fields, narrow and wide character fields, and spilled wide fields. A byte-width field whose first byte happens to equal the mark must still decode as text.